Several scenes each carry their own copy of the same textured unit quad, centred on the origin and spanning -0.5 to 0.5, plus a hand-written full-screen backdrop pass. The hall's flames, the greetings particles and the cube grid background all repeat this code. Please consolidate it into shared scene code so fixes land in one place and every scene draws exactly the same geometry as it does today.

The hall scene has a local flameQuad that emits one GL_QUADS primitive with texture coordinates (0,0), (1,0), (1,1), (0,1) on corners (-0.5,0.5), (0.5,0.5), (0.5,-0.5), (-0.5,-0.5). drawFlames calls it twice per flame, once for the multiplicative mask and once for the additive light pass. The light pass relies on GL_LEQUAL so that it passes the depth test at exactly the same depth as the mask. The particle loop in greetings inlines an identical block. The cube grid also hand-builds a pixel-space ortho pass for its background, sampling only rows 0.125 to 0.875 of the texture. None of this is shared, so the copies can drift apart.

I'm moving these into a shared backdrop module. It will provide drawCentredUnitQuad and a drawBackdrop that takes a texture and a visible row range. The hall file then includes scenes/backdrop.h, drops flameQuad and calls drawCentredUnitQuad in both passes. Vertex order and winding must match the old quad exactly. If they differ, the two flame passes could stop coinciding and the LEQUAL trick would break. The helper must also leave blend, texture binding and depth state alone, because drawFlames sets those itself around each call. A visual check should confirm that the flames, the particles and the cube grid backdrop look the same as before.